The server caps connections only by the configured ServerLimits, ignoring the process's open-file limit. With a low limit, accepted connections can leave no descriptor for the file to be sent, so answers fail. The connection cap should also respect the open-file limit, keeping a spare descriptor for each connection.

Right now acceptOne refuses a new connection only when the per-address count reaches limits_.maxConnectionsPerAddress, or when connections_.size() reaches limits_.maxConnections and makeRoom() cannot free one. Nothing compares that cap with RLIMIT_NOFILE. If the soft limit is lower than twice the cap, the server can accept sockets until no descriptors are left, and a request then cannot open the file it is meant to send. Each connection needs two descriptors: one for its socket and one held back for the file.

I'll keep limits_ as configured and add a maxConnections_ member. It starts at limits.maxConnections in the constructor. In listen(), once the listener is open, I set it to the smaller of the configured cap and half of what the soft limit leaves after the descriptors already open and a fixed margin. The margin covers folders and listing entries opened while answering. I do this in listen() rather than the constructor because that is when the descriptor count is known. There are edge cases. An infinite soft limit, or a failed getrlimit, gives no extra cap. If the open count cannot be read from /proc, it counts as zero. The cap never drops below 1. acceptOne compares against maxConnections_, so makeRoom is still used when the cap is reached. The header comment needs updating to say this. A test should lower RLIMIT_NOFILE, open more connections than the reduced cap, and check that the oldest idle one is closed to make room, while connections being answered still get their files.